Loading a large format 1 MIDI file reads every track one after another on a single core, so big files take longer to open than they need to on a multi-core machine. Large format 1 files should have their tracks read in parallel, up to a few at once, and the loaded song must be exactly the same as with a serial read. Where no extra thread can be started, loading should still work.

Right now SmfLoadContext keeps a per-track array of move budgets, movesLeft, allocated in LoadSmf for each slot. SettleAppendedSlowly uses the track's own entry to bound how far it moves a record back among the others of its tick. When that entry hits zero, SongSink sorts the track as a whole at its end. I want ParseIntoSong to be able to run per file track on several threads, so I need an entry point for one file track, ParseTrackIntoSong, plus a driver, ParseTracksInThreads, that takes a thread count and falls back to one thread. Both get declared here. The scanner side needs a matching ParseFileTrack.

I am also collapsing the budget into one uint64_t shared by all tracks, seeded with 64 plus four times each track's capacity. Which tracks get insertion-settled and which get sorted at the end does not change their final order, so one budget is enough and the per-slot allocation goes away. I still need to check how the threaded path protects that shared counter and the shared sysex and text blocks. Tests should load the same large format 1 file both threaded and serially, including one with scrambled same-tick events that exhausts the budget, and check that the songs match exactly.